When the simulated robot service is given a design name other than KTV-3, it quietly loads the first design (PLQ-500). That happens even for PLQ-6000 or a misspelling like ktv-3. The user should be warned, shown the likely intended name, and have --strict fail.

Today the CLI's account, on "design PLQ-6000" then "boot", just reports "service loaded on robot design PLQ-6000 (the first design)". The service's rule is that anything but KTV-3 means PLQ-500, so a user who meant the second design gets no hint. PLQ-6000 is the second design's file code, which makes that trap likely. The mtn tool now refuses any unknown --design with a usage error. I can't do that here, though. The CLI stands for the robot's service, which does accept any name, and refusing would misstate what the robot does. So the design stays loaded as the robot would load it. On top of that, the account warns: "design X is no name of PLQ-500, which the service loaded; did you mean KTV-3?". The warning counts toward --strict.

The suggestion should probably come from the shared design-name helpers the mtn tool now uses, so both tools agree. The tests pin down three things. PLQ-6000 gets the full warning and fails --strict. A misspelt ktv-3 gets the warning and the KTV-3 suggestion. PLQ-500 itself gets no warning and passes --strict.